Two file-format tests run external command-line tools: gtkwave's VCD/FST converters for the round-trip check, and sigrok-cli for the analyser-dump check. On machines or CI runners without those tools, the tests fail outright, and that looks like a real regression. When a required tool is absent, each test should be reported as skipped with a clear reason, so the rest of the suite stays green.

Today OurDumpPassesThroughTheViewersConvertersUnchanged writes a VCD and then shells out to vcd2fst, asserting that the exit code is zero. If the binary is missing, the shell returns a non-zero status and ASSERT_EQ fails, even though our writer did nothing wrong. AnalyserDumpsReadIntoTheSameWords depends on sigrok-cli in the same way, so it probably fails the same way further down. The absence of a tool is an environment fact and not a defect, so GTEST_SKIP with a message is the right signal. Quietly returning would hide the gap, and failing would be noise.

I'll add a small helper next to Shell in the anonymous namespace. It runs "command -v <tool>" with its output discarded and treats a zero status as present. That reuses the existing system() path and avoids a hand-written PATH walk. The converter test needs both vcd2fst and fst2vcd, so I check both before doing any work, including FillCounter. The check has to come first, because skipping after a failed assertion wouldn't help. This approach assumes a POSIX shell, which Shell already assumes.